When the global-shortcut facility is not set up, registering a shortcut is refused with a clear message. Nothing checks that unregistering behaves the same way. Unregistering should give the same "The global-shortcut facility is not set up." error, and a test should hold both calls to that.

The FakeApp test FacilitiesThatWereNotSetUpAnswerSo asks each facility that was not set up to answer with its own error. For shortcuts it calls register_shortcut and expects "The global-shortcut facility is not set up." It never calls unregister_shortcut, so that path is untested. I am moving register and unregister in the handle onto one shared helper. That helper checks the facility first, then parses the text, then hands the call to the main thread. Because both paths now share it, the unregister refusal needs its own check so a later divergence shows up.

In the test, right after the register assertion, I call handle().unregister_shortcut("Ctrl+Alt+KeyZ"). I assert that it is not ok and that its error text matches the register one exactly. Using the same valid shortcut text matters. It means a pass shows the facility check came first, not a parse failure with some other message. Nothing else in this test needs to change.